While the GIF animation form is open, the graph on screen is resized to whatever picture size is chosen. It stays at that size until the form closes. During that time the page layout and anything that records the graph's size see the picture's size instead of the graph's own. A record taken while the form is open keeps the wrong size. The graph should keep its own size the whole time the form is open, whatever size is chosen and however the form is closed. Only the frames of the GIF should be painted at the chosen size.

Today, choosing an area in the form runs OnAreaChosen, which resizes FGraph to either FGraphSize or the area's size and then updates it. The graph therefore sits at the picture's size for as long as the form is open. To undo that, there is an override of done that re-checks the graph-size button and calls OnAreaChosen again. There is also a destructor that resizes the graph back to FGraphSize in case the form is released without being closed. That covers the exits, but the time in between is the problem. For the whole life of the form, anything reading the graph's size, such as the page or a record, gets the picture's size.

The size really only matters while CreateGif paints the frames through TViewExporter. So I'll keep the chosen size in a new member, FPictureSize, initialised to FGraphSize and set in OnAreaChosen, which will then only fit the preview. CreateGif will resize the graph to FPictureSize just around the rendering. Once nothing else touches the graph, done and the destructor have no job left, and both go, along with their declarations in the header. The header comment describing the form also needs to say the new thing. A PictureSize() accessor lets tests check the choice without looking at the graph.

Restoring the size has to happen on every path out of the render, including exceptions and the stop command ending it. I'll use a small local struct whose destructor resizes the graph back to the size it had on entry. I won't use FGraphSize here, so the graph returns to exactly what it had, which is probably the same size. The struct, the resize and the try block sit in an inner scope. That matters for ordering: TWaitCursor and TBusyGuard end inside the try, the graph gets its size back when the scope closes, and only then does SetFramePos(Shown) restore the frame. The error dialog also shouldn't come up while the graph is still picture-sized. So the catch now only keeps the message in a std::optional<QString>, and ShowError runs after the frame position is restored. This also folds the two SetFramePos calls into one.

Edge cases: if rendering throws, the graph still gets its size back before the error shows. If the chosen area equals the graph's size, the resize is harmless. Closing the form by any means needs nothing now.

The tests need adjusting. The per-case test should check PictureSize() after choosing an area, and check that the graph is back at kGraphSize after Create. The "every way out" test becomes "the graph keeps its own size". After choosing 260×195, the graph is still kGraphSize. It records the graph's size at the first FrameChanged during CreateGif, which should be 260×195. After creation and after closing, the graph is kGraphSize again.